The source formatting has drifted from what the project's formatter now produces. Long calls are wrapped inconsistently, switch cases that fit on one line are split, and trailing comments in enums are padded with two spaces where one is expected. This is cosmetic, but the drift makes diffs noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, two calls to m_prompts->Question are wrapped in a way the formatter no longer produces. In QuerySaveChanges, the call stays on the line with the assignment and the arguments are aligned under the open parenthesis. This runs past the column limit, so the formatter prefers to break after "const int answer =" and put the call on the next indented line. In AskMergeExternalChange the opposite happens: the break comes after the "=", but the call fits when it starts on the same line, with MergeButtons() and this continued under the parenthesis. I rewrap both exactly as the formatter lays them out. Arguments, the flags wxYES_NO | wxCANCEL | wxICON_QUESTION, and the format string stay byte-for-byte the same.

The same pass touches other files. AboutBox's GetBitmap call gets the same kind of rewrap. The Certificate case in DescribeFailure moves onto one line. The comments in the Failure enum shift one column left, so that only the longest names keep a single space before "///<". Nothing here should change compiled output. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.